The API POST /messages benchmark only measures requests sent over one kept-alive connection. That hides the cost real clients pay when they open a fresh connection for every request, for example scripts or tools that don't reuse connections. I want the benchmark to report both cases side by side, labelled clearly, so we can see how much connection setup adds per message.

Right now BM_ApiPostMessages builds an httplib::Client against the in-process TApiServer and always calls set_keep_alive(true), so every iteration reuses one TCP connection. The benchmark is registered once, with microsecond units and real time. The cheapest way to cover the other case is to parameterise this benchmark rather than copy it. Copying would duplicate the store, server and auth setup. So I pass the mode as a benchmark argument and give it an ArgName of "keep_alive" so the output labels each row. With Arg(1) and Arg(0), one registration yields two rows, and the client's keep-alive follows State.range(0) != 0. Listing 1 first keeps the existing measurement first in the output.

With keep-alive off, each request pays for a connect and teardown on loopback. That probably also leaves sockets in TIME_WAIT. On a long run this might need a look if port exhaustion shows up. The per-item count through SetItemsProcessed stays meaningful in both modes. I add a short comment above the function so readers know what each range value means. Nothing else in this file needs to change.